The comment at the top of this file that explains pending changes has one line that runs far past the width its other comment lines keep to. It should be rewrapped to match, with its wording unchanged, so the header reads evenly.

The header comment describes what happens when a rename fails after others were made. In its second paragraph, the line beginning "then on of the files still to be replaced" carries on through "tried again before any later". That makes it much longer than its neighbours, so the paragraph reads unevenly. The other changes made alongside this one also fold over-long lines and join needlessly split ones, so the aim is probably one line width across the project. This comment is the one place in this file that breaks it.

I reflow the paragraph's last four lines rather than just splitting the long line, because a single break would leave a short stub. The words, their order and the punctuation stay exactly as they are. The result is still four lines, and the text ends the same way, with a reader of such a file reading what the change puts there. Nothing else in the file needs touching. Only whitespace inside a comment changes, so behaviour does not change and no new test applies. A line-length or format check, if the project runs one, should now pass for this file.